In a wrapped (WAV) file, the engine's decoder input is the whole file cut off only at the end of the "data" chunk. Its positions, and so the control list's frame offsets, therefore count from the file's start rather than from the compressed stream. Reading should start at the "data" chunk, and positions should count from there, so that wrapped and bare files behave the same way. Playback, seeking and frame-room estimates must stay correct for both kinds of file.

Today `input_` is a `DataWindow` bound to `file_` with an absolute `fileEnd`. For a bare file that is the file's length. For a wrapped file `ProbeWrapper` first sets it to the int64 maximum, and `EnterStream` then resets it to the chunk start plus `size`. So `Tell`, `firstFrameOffset_`, the offsets passed to `controlList_.Append` and the targets of `StepSeeking` are all file positions, and the room estimate subtracts one absolute value from another.

I want the decoder to read through a `WindowStream` that has both a start and a length. For a bare file the window starts at 0 and spans `fileBytes`. For a wrapped file it starts at the position `FindWaveData` leaves behind and spans `size`. Making `input_` an `std::optional` lets me emplace the window once these values are known, and lets me reset it where `Unbind` is called today. `ProbeWrapper` then only reports the file length, so I rename the value to `fileBytes` and stop using the sentinel. The room estimate becomes `dataLength - firstFrameOffset_`. The call sites change from `input_.` to `input_->` or `*input_`.

The test file opener records seeks that count from a stream's start. The window probably re-seeks the file to positions it is already at, so the log should skip seeks that do not move. Tests should check that a wrapped file's frames decode and seek to the right places, and that no frame is read past the end of the chunk.